Three places parse a unit row's number from its unit field: the tables code and two view-side files. Each has its own private copy, skipping blanks and then reading digits. The copies can drift apart. The view code needs to read unit numbers exactly as the tables read them, from one shared definition.

Right now the tables source defines unit_number inside an anonymous namespace, next to row_of_kind. It starts at unitf::unit.offset, skips spaces, and accumulates digits until the field ends or a non-digit appears. It returns 0 if there are none. Because it has internal linkage, the row-count/view file and the pane-drawing file each carry their own copy with the same logic. Those copies differ only in using std::size_t indexing.

I'll close the anonymous namespace right after row_of_kind, so unit_number gets external linkage. I'll declare it in the tables header, next to is_dated, and move the atoi-style comment to the header. Then I'll delete both view-side copies, so those files probably rely on the header, which still needs a check. I prefer this to keeping per-file statics because one definition can't drift. Behaviour stays the same. A test should cover leading blanks, a field with no digits returning 0, and digits followed by a non-digit stopping the read.